The graticule module keeps its own copies of the file-error text and the message-box captions. These are thin wrappers and aliases around the shared file-I/O texts. Both the graticule dialog and the batch graticule command go through these copies. That gives every graticule caller a second name for the same "Dateizugriff" wording and the same finished caption. Graticule should use the shared file texts directly, so there is one source of truth. What users see must not change.

Right now the graticule header pulls in the fileio texts only to re-export them. kSummaryCaption is just fileio::kFinishedCaption, kFileErrorCaption is just fileio::kFileAccessCaption, and fileErrorText(path) only forwards to fileio::writeErrorText. The dialog's runGeneration builds its error string from fileErrorText and passes the graticule captions to showMessage and showFinalMessage. The batch runGraticule also refuses with fileErrorText(out). None of this adds any graticule-specific meaning, so the aliases only hide where the wording really lives.

I'll delete the three names from the graticule header and source, and drop the header's include of file_texts.h. The dialog and the batch runner will include fileio/file_texts.h themselves and call writeErrorText, kFileAccessCaption and kFinishedCaption directly. I could instead keep the aliases and just mark them as thin wrappers, but then anyone touching graticule still has two names to check. Removing them also means any caller I miss will fail to compile, which makes the move easy to finish. The dialog's switch keeps its behaviour. WriteFailed and OpenFailed still show the file error with the access caption, and Finished still shows summaryText under the finished caption.

The graticule test that checked fileErrorText("/x/y.ai") has to go. The expected German string is probably already covered by the fileio tests, which still needs a quick look. Separately, generateGraticule's extent check is moving to checkWholeExtent. The refusal test gains cases with south above north and west beyond east, to make sure reversed bounds are rejected even when generation is started directly.